When someone types only the first word or two of a multi-word command, the listing of matching commands in that group can print garbage or crash, because it refers to command data that no longer exists. It should reliably print the correct commands.

Right now `Main` calls `AllCommands()` directly as the range of each for-loop. In the group-suggestion loop, which runs for `given` from `min(all.size(), 2)` down to 1, I collect `&c` into `std::vector<const Command*> matching`. The vector returned by `AllCommands()` is a temporary that lives only for that inner range-for. Once the loop ends it is destroyed, and every pointer in `matching` dangles. The group listing that reads `matching` afterwards is reading freed memory. The exact-match loop earlier has the same pattern but probably uses `c` only inside the loop, so it isn't the real problem. Still, it rebuilds the list too.

I could make `matching` hold copies of `Command`, or just the names. That means copying structs and changing everything that reads `matching`. The simpler fix is to build the list once at the top of `Main`, as a const local that outlives both loops. Both loops then iterate over it, which also saves rebuilding the list up to three times per run. A short comment will explain why that local has to stay alive. A test should run a bare group prefix, one word and then two words, check that the listed subcommands are exactly the ones whose names start with those words, and ideally run under an address sanitizer.